Printing the result sheet produces awkward output. Today the grid's screen-pixel widths are multiplied by a whole-number scale. Columns that don't fit the page width spill onto extra "strips", so one logical page becomes several sheets with footers like "Seite 2-1". The reader then has to piece the sheets back together.

What is wanted instead: each printed page carries all columns at the largest font that still fits. Landscape is used when portrait would be too small to read. When nothing fits, one column is cut short. Rows are split evenly into pages, and the footer reads "Seite 2 von 5".

Right now the geometry helpers scale the screen width of each column by printScale. printScale is the printer DPI divided by the screen DPI, at least 1. layoutPrintPages then packs visible columns into strips that fit pageWidth from the left margin, and packs rows into row pages below the header row until bottomReserve. It emits one PrintPage per strip per row page. The footer only appends "-strip" when there is more than one strip. So a wide table gets split horizontally. The scale is also an integer ratio, so text size is coarse and depends on the display.

I want the sheet sized to the paper instead. The drawing code will try font sizes, in tenths of a point. For that it needs a pure search for the largest size whose layout still fits. I'll write largestFittingSize as a binary search over smallest..largest. It relies on the assumption that fit is monotone: every size below a fitting one also fits. The midpoint rounds up, so the loop ends when low == high. If nothing fits it returns smallest, since a result is still required. A linear scan would work but calls the expensive fits callback far more often. sheetInLandscape then picks landscape only when portrait's size is below the readable threshold and landscape actually gives a larger size. Otherwise I stay in portrait, even if landscape ties or is worse.

Even at the smallest size, the columns may exceed the room. Rather than bringing strips back, fitColumnWidths takes the whole excess out of the widest column, and that column's text gets cut short. It never goes below 1. Widths that fit, or an empty list, come back unchanged. Shrinking only the widest one keeps the narrow, short columns intact.

Row paging becomes a plain count. pageRows splits fromRow..toRow into chunks of rowsPerPage, clamped to at least 1. It keeps one empty page when the range is empty, so the header still prints. printFooter takes the page and the page count. The header declarations change to match. PrintPage, PrintLayout and printScale go away. The caller that drew pages from layoutPrintPages probably needs rewriting to measure text, choose the size and orientation, and draw. I still need to look at that caller.

The tests should check the binary search at an exact boundary (90 fits, 91 doesn't with the toy fits), at the upper end, and when nothing fits. For orientation they should cover portrait equal to readable, just below readable, landscape not larger, and landscape smaller. For fitColumnWidths: no change, partial shrink, and clamping to 1. For pageRows: a remainder, an exact split, zero rows per page, and an empty range. Finally the new footer text.